The solver's pairing probe only ever tests one pairing of one group of four at a time. It never notices when two pairings of two different groups, each fine on its own, cannot both stand in any winning line. Groups where only one side's tiles wait for the other's are also never related at all. I would like the probing to find pairs of pairings that are lost together, remember them, and use them to prune at every later position. The aim is to cut searched positions on hard deals without slowing every node down.

Today `ProbePairings` loops over every group of four and every still-valid pairing of it. For each one it marks all groups dirty, commits that pairing's two pairs, runs `Search` bounded by `firstRun`, and undoes. A pairing whose search ran out of choices without being cut off or aborted is cleared from `pg.valid`. Rounds repeat until nothing is struck. Separately, `BuildPairings` creates a `PairingEdge` only for two groups that wait for each other in both directions. It keeps the edge only if some combination of their pairings is circular. `CheckPairings` then runs arc consistency over every edge at every node.

What is missing is knowledge about combinations. Two pairings may each survive a single probe and yet lose together. Nothing records that, and where only one group waits for the other there is no edge to hold it. So I want a second phase of probing over pairs of pairings across related groups. It runs only once a round strikes no single pairing, because single strikes are cheaper and shrink the pair space first. A pair proven lost gets cleared on both sides of the edge. Any strike still counts as progress for another round.

To avoid duplicating the commit/search/undo sequence, I'll pull it into a `Probe` that takes a list of (slot, pairing). It commits `pg.count / 2` pairs per group. It returns 1 when the board cleared, -1 when the search was lost, and 0 when it was cut off or aborted. A small `Allow(i, j, allowed)` on the edge will keep `forA` and `forB` in step. Hand-editing two bitmasks is where the two sides would drift apart.

The obvious alternative is to build edges for every one-way relation and let `CheckPairings` weigh them all. That would add work at every position for edges that exclude nothing until probing strikes something, often never. Instead I'll keep all such edges in `pairingEdges` but order them. Edges that already exclude something are inserted at the front, counted by `activeEdges`, and `CheckPairings` loops only up to that count. When pair probing strikes a combination on an edge at or past `activeEdges`, I swap it into the active prefix. The edge it trades places with is either itself or one already probed in this pass without strikes, so no edge is skipped or probed twice in a pass. For a one-way edge I must skip the circularity check, since there are no pairs to test. I'll start its allowances with every valid combination, and guard `circular` with a non-empty check.

Edge cases matter here. The pair loops must respect `aborted`, and a probe that clears the board must return true immediately, leaving the winning line in place just as the single probes do. Only combinations still valid on both groups and still allowed by the edge get probed, so struck pairs are not retried. `activeEdges` has to reset in `BuildPairings` along with the other tables. The header also needs `<initializer_list>`.

Testing should pin down that the solver still agrees with exhaustive search on small layouts under the probed configurations. A wrongly struck pair would show up as a winnable deal reported lost. I'll update the test comment, because pair probing now strikes pairs and clears boards in those runs too. For judging the gain, I'd like the benchmark to take the probe run and first steady run from the environment. It should also take a different first turtle deal, so I can count positions on deals no choice was tuned on.